When the program starts, its box about changes a stopped run left behind always says it did things "for you." Often all the start did was find part of a change waiting for a folder that is away (a disk unplugged, or another folder standing at its place), and nothing was done. The box should say "found" in that case and "did" only when a record was really set aside.

Today `FileContext::takeNotices()` hands back the journal's notice lines and nothing else. The start passes them to `TellWhatTheStartDid`, which has no way to tell which kind of line it got. The journal's notices now also cover parts of changes waiting for folders that are away, including folders with another folder standing in their place. Those lines report something found, not something done, so the heading is wrong for them. Sorting lines by their text would be brittle. Instead I give `takeNotices` an optional `bool* did`, defaulting to null, that reports whether any notice tells of a record set aside. The journal keeps this as `did_` alongside `notices_`. `FileContext` clears the flag first, so a missing journal answers false.

Callers that only join the lines into text, such as the creation-fault path, keep the default. I pull that joining into a shared helper so a command can show the notices too. The start passes the flag on to `TellWhatTheStartDid`. A test should pin the heading for three cases: only a waiting part gives "found this", only a record set aside gives "did this for you", and both together give "did these things for you".